Today an accepted connection uses short keepalive settings, so a peer that vanishes while the server sits idle is noticed after about a couple of minutes. A peer that vanishes while an answer is still unacknowledged sends back no keepalive probes, so the socket can stay open far longer. Such a peer should be dropped within the same bound, so dead clients do not linger.

Every accepted connection is set to TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, along with TCP_NODELAY and O_NONBLOCK. That gives 60 + 6×10 = 120 seconds before an idle dead peer is dropped. Keepalive only runs when nothing is in flight, though. If the server has written an answer that the peer never acknowledges, the kernel retransmits on its own schedule and never sends a probe. The connection can then outlive the keepalive bound by a wide margin. The fix is TCP_USER_TIMEOUT, which caps how long sent data may go unacknowledged. I set it to 120000 milliseconds so it matches the keepalive budget. That way the one bound holds whether or not data is pending.

I set the option in the same place the other per-connection options are applied, probably the accept path, so no connection misses it. The value is in milliseconds, not seconds, which is easy to get wrong. The existing test that reads back each option on the accepted socket should also assert that TCP_USER_TIMEOUT reads 120000. Its comment should explain why keepalive alone does not cover this case.